The shader program code sits in the global namespace, and so do the neighbouring sources (the shader-source reader used by linting, the document key rules, the frame evaluation tests). Names such as ShaderProgram, includes_of and shader_log_stream can clash with other code linked into the same binary, and it is unclear which parts belong to the project. All of this code should live in the project's own namespace, quillbarrow. The formatting should also be made consistent: two spaces before closing-namespace comments, and long lines and one-line if/else bodies split. Behaviour must stay exactly the same.

Right now this file opens an anonymous namespace for its private helpers, kLogSize and file_text, and then defines shader_log_stream, includes_of and the ShaderProgram members at global scope. I want to open namespace quillbarrow just after the includes, so that it wraps the anonymous namespace too, and close it at the end of the file after ShaderProgram::read. The helpers then stay file-local, but inside the project namespace. The other option, wrapping only the public definitions, would leave the anonymous block outside. The other converted files put the whole body inside, so I follow that.

This cannot stand alone. The headers that declare ShaderProgram, IncludeExpander, IncludableFile and shader_log_stream probably need the same wrapping, or these definitions will no longer match their declarations. Callers that use these names unqualified will also need to be inside the namespace or qualify them. The other source files and the tests are being converted at the same time, and that is why the frame evaluation test body moves inside quillbarrow. I still need to check the declarations of default_vertex_source, BinaryReader and UniformDef, and anything else these definitions refer to, and confirm they resolve after the move.

The formatting edits in the same pass change no meaning. They split the range-for in includes_of and the if/else in build and in lookup_locations' sampler naming, join the first two constructor initializers onto one line, and put two spaces before the "// namespace" comment. They follow a single column limit and style. No new test is needed beyond the existing suite building and passing. Any test that checks a literal symbol name, or that forward-declares these types at global scope, would have to be updated.